Announces from common BitTorrent clients are stored with the wrong port. These clients sort their dictionary keys, so "implied_port" comes before "port". Many of them also set implied_port to 1, which means "use the UDP port this datagram came from." Today that request is ignored, and peers get recorded under a port that is wrong or that they cannot be reached on. We want announces with implied_port=1 to be stored under the sender's source port, for IPv4 and IPv6 alike. The port also has to be parsed correctly whatever the key order, so that these peers can be found by others.

The parser reads the announce port by searching the raw message for "porti" and taking the number that follows. A client that sorts its keys sends "12:implied_porti1e" before "4:porti6881e", so that search hits the tail of implied_port first and reads 1 as the port. I'll match the full bencoded key "4:porti" instead. I'll also factor the "find key, read number, require closing e" logic into a small integer helper and reuse it for a new implied_port flag. The flag is true only when the value is exactly 1, so 0, 2 and anything malformed all leave it false.

In HandleAnnounce, today the code checks m.port for zero, stores it, and builds the port bytes for the hostaddrs check from it. I'll compute one effective port: the source port of |from| when implied_port is set, otherwise m.port. That single value then feeds the zero check, the Store of the sender's address, and each hostaddrs entry the loop examines. Reading the source port needs a small helper that handles both sockaddr_in and sockaddr_in6 and converts from network byte order, alongside the existing AddressBytes. With implied_port the message's port may be 0 or missing, and that must not trigger the "forbidden port number" error. Computing the effective port before the check handles that. A source port of 0 would still be refused, which is sensible.

Tests should cover parsing a sorted-key announce with implied_port 1 and with 0, where port must come out as 6881 in both. They should also cover implied_port with no port key, where port is 0 and the flag is set, and a value other than 1 being ignored. On the node side, I'll run a realistic client announce from a known source port and check the stored port in three cases: implied with a port in the message, implied with port 0, and explicit. Our own outgoing announces never set implied_port, so they are unaffected.